The virtual instrument's stream faults stop at dropping or truncating a frame. Client code still has to handle a byte going missing mid-frame, a record whose frequency value reads zero, and a status reply arriving just before a frame. The simulator should be able to produce each of these, chosen per frame like the existing faults.

Today nextFrame counts the frame and fills two out-parameters, drop and truncate, where truncate is only tested when the frame is not dropped. I need three more per-frame decisions: losing a byte, corrupting a record, and sending a status reply first. Adding three more bool references to the signature would make every caller pass five outputs. Instead I return a small FrameFaults struct with defaults, so callers read only the fields they care about. The settings gain loseByte, corruptRecords and statusInStream selectors, which main wires to new options.

Edge cases: a dropped frame should not also lose a byte or carry a corrupt record, so both depend on !drop. statusBefore does not depend on drop, because a status reply can still go out even when the frame itself is missing. Each hits() call may consume m_rng, so the order of the calls fixes what a given seed produces. A test should check that with drop selected none of the damage flags are set, and that the same seed gives the same sequence of faults. The caller in VirtualInstrument, probably sendFrame, still needs a look so that it uses the struct.